The registration and title windows expose their child widgets as public members such as EditNam1, ReadyBitB and StartBitB, and the tests reach into those fields directly. The widgets are private implementation detail and should stay that way. The tests should still be able to find and drive the controls by their object names, so the windows' internals can be renamed and made private without breaking the tests.

At present the start-up test types into registration->EditNam1, EditNam2 and EditNam3, clicks registration->ReadyBitB and title.StartBitB, and checks that title.StartBitB is hidden afterwards. All of this relies on public pointer members. RegistrationWindow is moving those pointers into private fields with descriptive names like m_surname, m_team and m_ready. The title window's StartBitB, statusPanels and Image1 probably go private too, since the title-window test is being switched over as well. Once that happens, direct member access no longer compiles. I could add accessors or friend the test classes, but either one keeps the tests tied to the class layout. The tests already use a control<T>(widget, name) helper to look up children by object name, for example the QAction lookups in the task-loader test. So I'll reuse that helper and depend only on the object names the widgets are given.

That means each child widget must keep an objectName matching the old identifier: "EditNam1" through "EditNam3", "ReadyBitB", "StartBitB", plus "StatusPanel1" through "StatusPanel3" and "Image1" on the title window. I still need to check that the constructors set these names. The helper should fail the test clearly when a name is missing or has the wrong type, rather than returning null and crashing. The existing assertions stay as they are: the start button ends up hidden after the work window closes, and the window captions. Only the way the widgets are found changes.